The effect event runner and its tests refer to event kinds and part animation modes by bare integers: 0 for end, 3 for a held image, imageMode 1, and so on. This makes the timeline code and the test fixtures hard to read and easy to get wrong. Every event kind and every image, colour and position mode should be referred to by a descriptive name, with behaviour left exactly as it is.

Right now the event switch in the part runner has cases 0 through 13 and beyond. It sets fields such as imageMode, colourMode and positionMode to literal values. The test helpers build events the same way, for example event(time, 3, ...) for a held image and event(0, 13, ...) for a position. Someone reading a test has to check the switch to know what kind 14 or 21 means. I'll put named values for the event kinds and the per-channel modes in one shared events header. The runner and the tests both include it, so they can't drift apart. The underlying numbers stay the same because they are what the loaded effect data carries, and renumbering would break existing files.

This is a pure rename, so each value has to map one-to-one to the old literal. End is 0, Jump 1, Spawn 2, Image 3, the two image-range kinds 4 and 5, and so on. The check imageMode != 0 in the image-stop case stays a literal unless a mode name covers it. In the draw test fixture, playInstance's default root event and addPart's imageMode = 1 also switch to the names. The existing tests are what should confirm nothing moved. In particular, comparisons like EXPECT_EQ(imageMode, L3DEffectImageHeld) should still pass, though with the name on both sides that alone does not pin any constant to its old value.